The isolation-level and on/off setting parsers take an extra reference to the argument around the bytes conversion and then drop it. The pair does nothing useful and hides who owns what. It should go, with parsing, error messages and reference counts unchanged.

Both `parse_isolation_level` and `parse_onoff` receive `value` as a borrowed reference and pass it to `as_bytes_or_raise`, whose result goes into `PyRef::steal`. The `Py_INCREF`/`Py_DECREF` around that call is balanced, and the caller keeps `value` alive for the whole call, so the extra reference protects nothing. It would only matter if `as_bytes_or_raise` consumed its argument. In that case the `Py_DECREF` afterwards would itself be a bug. So I need to confirm that `as_bytes_or_raise` borrows its input and returns a new reference. I expect it does, since its result is stolen into a `PyRef` and `value` is not used again.

The fix is to delete both pairs rather than wrap `value` in a `PyRef`, because no ownership is transferred here. Control flow stays the same: on a failed conversion the parser still returns -1, the 'default' match still works, and any other string still raises ValueError. A test should call both parsers repeatedly with str and bytes inputs, including invalid ones, and check that `sys.getrefcount` on the argument is stable afterwards.